Two supervision tests, destroyedModelStopsItsChild and shutdownEndsStubbornChild, are meant to prove that a child which ignores polite termination is still ended by the kill after the grace period. Today the scripted child can probably exit as soon as its input is closed. The tests then pass without ever reaching the kill. They should force the stubborn path again so the escalation stays covered.

Both tests set SCRIPTED_IGNORE_TERM before starting the FakeBackend in passThrough mode. They wait for startup, unset it, read the child's pid from project.starts(), and then check that teardown still ends the child. The comment states the intent: the kill after the grace period ends it. My reading is that the scripted child also ends on end-of-file on its standard input, and that the supervisor closes the channel during shutdown or destruction. Ignoring TERM alone then no longer makes the child stubborn. It leaves on EOF, and the grace-period kill goes untested. I need to check how the scripted child and the shutdown sequence actually behave here.

I make the child ignore EOF as well, through a second environment variable set and unset alongside the existing one. Changing the supervisor's shutdown order would alter production behaviour just to suit a test. Setting the variable only around start() keeps it from leaking into later children. The scripted child needs to honour the new variable if it does not already. The tests should pin down that the child survives both EOF and TERM and is gone only after the kill.